The fake audio engine used in tests treats every opened sound as alive forever. In the real engine, a sound is gone once it is released, once its channel is stopped, or once another sound replaces it on the channel. The fake never reports this, so tests cannot catch code that keeps using a dead stream. The fake also always returns an empty stream title, so tests cannot feed in station titles. The fake should follow the real engine's lifetime rules and let a test choose the title every station sends.

Today StreamState returns kNone only for handle 0 or a handle past the end of opened_. Every other handle reports kOpen or kFailed indefinitely, even after ReleaseSound, which only logs. StreamTitle returns an empty string. I want a set of released handles, plus a record of which sound is on the channel. Membership in the set makes StreamState return kNone. ReleaseSound inserts into the set. PlaySound marks the previous channel sound released when a different sound takes over. Replaying the same sound must not mark it. Stop marks the current sound released when the stopped channel is that sound's channel, i.e. on_channel_ + 100, which matches the fake's channel-numbering scheme. Tracking a single on_channel_ fits because the fake already models one audible channel.

There are edge cases. On the first play, on_channel_ is 0, so 0 gets inserted, which is harmless because 0 already maps to kNone. A PlaySound for an unopened handle returns early before touching on_channel_, matching the comment that it changes nothing. For titles I add a public stream_title member that StreamTitle returns, since the fake models every station as sending the same title. This needs a set include in the header. Tests should pin these cases: StreamState becomes kNone after release, after Stop of the playing channel, and after another sound is played; it stays open after replaying the same sound; and StreamTitle returns whatever the test assigns.